The publish preview misleads when some files cannot be published. It still offers the "delete" checkbox and talks about deletions as if they would happen, yet a run deletes nothing unless every file goes through. The preview should make that plain: the choice should not be offered while a file cannot be published, its tooltip and the deletions summary should say why, and the summary should not suggest the user chose to keep those files. Also, on rows for deletions not chosen, only the file and size should be struck through, so the action and note stay easy to read.

Today `PublishPreview` enables `m_chkDelete` whenever `m_deletions > 0`. Its tooltip always describes the files as ones an earlier publish put on the server and that are gone here. The publish run itself deletes nothing if any file fails, so when `plan.problems` is not empty the checkbox offers something that cannot happen. In that case `showChoice` still reports "none (N removed here stay on the server)", which reads as if keeping them were the user's choice. Separately, `paint` sets strike-out on every column from 0 to `kNote` for struck rows. That crosses out the "keep" action and the "left on the server" note, the very text that explains the row.

I will work out a blocked state once in the constructor from `plan.problems` and keep it in a member, because `showChoice` needs it again each time the checkbox toggles. The checkbox is enabled only when there are deletions and nothing blocks them, and the tooltip switches to a plain reason when blocked. I could hide the checkbox instead, but a disabled box with a tooltip still tells the user that deletions exist and why they will not run.

In `showChoice` the nested ternary for `m_lblDelete` gets awkward once a third condition is added, so I will build the string step by step. With no deletions the text stays `filesText(0)`. With deletions and removal chosen it stays `countText`. Otherwise it shows the "none (...)" form, with " while a file cannot be published" added before the closing parenthesis when blocked. Since the checkbox is disabled when blocked, `remove` is probably false then, unless the box could already be checked. I should look at how `remove` is derived to confirm the blocked path always lands in the "none" branch. For `paint`, strike-out applies only to `kPath` and `kSize`, and a short comment says what struck means. I also stop making the first row current after the columns are resized. That selection does not help the preview and probably just puts selection styling on the first row.

A test should build a plan with problems and deletions. It should check that `chkDelete` is disabled, that the tooltip carries the blocked text, and that the deletions label ends with the blocked clause followed by the closing parenthesis. A plan without problems should keep the checkbox enabled with the old tooltip, and toggling it should still switch between `countText` and "none". Fonts on a struck row should show strike-out only in the path and size columns.